Pressing F11 in the browser window does nothing today. Users expect it to put the window's shown page over the whole screen, with the bars out of sight, and to restore the normal window on a second press. It should work wherever focus is, whether in the page or in the address box.

Window keys are turned from GDK events into WindowKey values in KeyOfEvent, which handles F5 and F6 but has no case for F11. Each key is then matched against the kKeyCommands table, which pairs it with a KeyOffer, a Reach and an Action. So F11 never gets past the first step. I can follow the F6 pattern: a new WindowKey value, a GDK mapping, and a table entry offered kBeforeControl with Reach::kAnywhere. That way the window gets the key before a page does, and it works from either the page or the address box. The entry's action calls a platform ToggleFullScreen on the window id. I prefer this to an explicit on/off pair, because the fake and the real window can each keep their own state.

The WindowPlatform interface gets ToggleFullScreen. Implementations other than the fake probably need it as well, which still needs a look. FakePlatform keeps a full_screen flag per window and exposes WindowFullScreen so tests can check it. The tab-keys test presses F11 in the page, with the control claiming to take the key, and expects full screen. It then presses F11 from the address box and expects the window back to normal. Under Openbox, a test should check that the bars hide, that the page matches the screen size, and that F11 or Esc returns the window to exactly its earlier look.